The process state today holds only the random source and the script switches. The host, the program and adventure folders, the main window, the game client and the selected member live elsewhere or nowhere. These need one owner, so a test can build a whole session and tear it down cleanly. Code also needs checked access to them and a way to ask whether a book is open.

Right now TProcess holds a TRandomSource and the Switches hash. It is built lazily by Process() and dropped by ResetProcess(). I want the session pieces to hang off the same object: a non-owned IHost pointer, AppDir and GameDir, an owned TForm1 and TGameClient, and SelectedMember. Then resetting the process resets everything. Because the header only forward-declares TForm1 and TGameClient, the unique_ptr members need an out-of-line constructor and destructor here. There the complete types are included from app/MainForm.h and session/GameClient.h. The destructor also fixes the teardown order: the client's choices refer to the window's labels, so I reset Client before MainForm and don't rely on member order.

The accessors Host(), MainForm() and GameClient() throw std::logic_error with a clear message when the piece is missing, rather than dereferencing null. BookOpen() means GameDir is non-empty. That keeps one source of truth instead of a separate flag that could drift. Tests should check that each accessor throws on a fresh process, that BookOpen() follows GameDir, and that ResetProcess() destroys the client before the form.